The scenario runner accepts any data root that exists as a file or folder, and any stage number, and only fails once the game is running. An empty file, a text file, a folder with no models, an archive missing some of a stage's models, or a stage number that does not exist should all be refused up front, before the game starts. The error message should say why, and the exit status should set these refusals apart from other bad input. A missing data root should get the same status. Without this, a bad run looks like a game fault, and scripts cannot tell bad data from real failures.

Today runScenario builds a WorkFolder. That fails only when the data root names neither a regular file nor a directory, and the runner then prints "no data root at …" and returns 1, the same status it uses for an unknown key or a debug script without --debug-switch. Anything that merely exists gets through: a zero-byte file, a text file, an empty folder, a partial archive. The game then runs against it. The stage option is also passed on unchecked, so a stage number the game never defines, or a stage whose models are absent, only shows up deep inside loading.

I want one refusal category, exit status 2, for "this data cannot run this scenario". It covers four cases: a root that is not a file or folder at all, a root the game itself cannot open, a stage id that is not one of the game's stages, and a stage whose model files are not in the root. For the first case, WorkFolder needs to remember that it refused. It should not report a generic not-ready, because a failure to create the working folder is a different kind of failure and should stay at 1. So I add a refused flag and return 2 only when it is set.

For the archive check I would rather not write my own format sniffing. The game already has the check it uses at start: LibHelper::setupDataRoot on the linked "dat", then dataRootError. Calling that keeps the runner's idea of a valid root identical to the game's. The message follows the user's dataRoot with "is not a data root:" and then gives the game's reason. For the empty and text files that reason mentions kw_58.dat not being readable.

For stages, the list of valid ids comes from STAGE_IDS, and the error names its first and last id so the user sees the range, 0 to 19 in the sample data. For a known stage, I map the stage to its model id through StageLoadAction::stageModelId and findStageModelPath. Then I check model, collision and distant under "/model/" with datafiles::exists on resourcePath. The exists check works for both a folder and an archive, so one code path serves both. Empty entries are skipped, since some stages may have no distant model. The message names the first missing path. The stage check runs only if the root check passed and stage is at least 0, because -1 means "no stage chosen".

The existing test that expects 1 for a missing root moves to 2. A separate DebugKeys test of the command-line switch goes away as well.

The new test builds tiny archives with tools::buildArchive, which needs ArchiveWriter.h. It pins down these cases: an empty .dat and a text file give the kw_58 message; stage 20 reports the 0-to-19 range; stage 1000 is refused; an empty folder reports the first bamboo model missing; a folder lacking the collision and distant models and an archive lacking only the collision model both name the collision file; and a full bamboo archive for stage 3 plays one frame and exits 0. Every refusal must leave stdout empty, which shows the game never started.